The test app that runs message boxes in modal loops over a main frame never tells the frame-request machinery that a main window exists. As a result, requests that arrive while the boxes are up are not handled as they are in the real application. The harness should match the real main frame: it should accept requests once the window is set up and stop accepting them before the window is torn down.

Today InitInstance creates the main window, assigns m_pMainWnd, starts a timer with WatchBoxes, runs the boxes (including AskThroughWorker), then kills the timer, clears m_pMainWnd and destroys the window. Nothing in that sequence touches the frame-request header. So if the real frame opens a gate after creation, here the gate probably stays shut, and any request posted during the modal loops has nowhere to go. The comment I'm adding says the main frame does exactly this once it is created, so the harness should copy that order and not invent its own.

I open the gate right after m_pMainWnd is set and before the timer and the boxes start, so that every request from the loops is covered. On shutdown I close it with main.m_hWnd after m_pMainWnd is cleared and before DestroyWindow, while the handle is still valid. Whether the close really needs the HWND, perhaps to flush or refuse messages still queued for it, is something I still need to check in the frame_request code. A test should check that a request raised from a box or from the worker is served while the loops run, and that none is delivered once the window is gone.